The RAC SQL helper for crossed inputs currently builds the whole statement: "select", one column, and then the inputs crossed in the from list. This does not fit sections that are now described as a metric table, where the select list comes from the table's cells. Those classes need a from clause only. They should be able to pick their inputs by name and in any order. An unknown name should fail loudly, so that a typo is caught at once and not turned into bad SQL.

Today crossedInputs takes a column and an initializer_list of input texts. It emits "select <column> from ( a ), ( b ) ", with the comma between inputs and a trailing space after the last one. With the new metric table, section::selectFrom writes "select " plus the cells' select list and then appends a from text. So the select part here has to go, and only the from clause remains. Passing the texts positionally also means each caller has to keep its own ordering in step with its rows. I want the inputs to be stored once per class as name/text pairs, where the name is the alias of the column each input gives. A row would then name the inputs it crosses, as a blank-separated string such as its `source`.

So the header gains an Input struct and fromInputs(span of Input, names). A small private helper does the crossing over a span of string_views, and it keeps the old separator rule. fromInputs splits the names on single blanks and looks up each one. It throws std::logic_error with "no input <name>" when a name is missing. If a name appears twice in `inputs`, the last match wins. Every caller of crossedInputs probably needs moving over and still needs a look. Tests should cover the order following `names` rather than the input list, the separators and the trailing space, a single input, and the throw on an unknown name.